The chip simulator's test hooks offer only the full call log. A caller that just needs to know how many times each chip call ran, such as the NAT agent's audit, has to switch the log on, format and keep every call's arguments, then bucket the records by matching function names. That is slow and brittle when all that matters is the numbers. I want a lighter way to switch per-call counting on and read the counts back, cleared by reset like the log. The header's list of logged calls should also cover the new PD and object-runtime entry-listing calls.

Today the header exposes callLog and callLogTexts, fault injection, allocation counts and reset. The one way to learn which calls ran is the log, and each logged call runs the argument writer and builds a string. The audit code in the agent keeps its own CallCounts struct and countCalls helper. These take the log and sort records into sets of callName strings to get adds, modifies, deletes and reads. Each new call, such as the entry-listing calls now in the X-macro list, has to be added there by name.

I'll add a counting mode keyed by the Call enum. It holds a std::array<uint64_t> sized by Call::Count, so the header now includes ChipCalls.h and <array>. callCountingEnable(bool) switches it on or off, and callCounts returns a snapshot under the mutex. Turning counting on from off clears the counts. Turning it on while it is already on keeps them, and turning it off keeps them readable. reset clears both the counts and the flag, so I'll update its comment. The implementation must also arm interception when counting is on, or nothing gets counted while the log and faults are idle. The agent can then drop its string matching and group Call values directly. That part still needs a look, since its own grouping code is not part of this file.

The doc comment at the top lists each call's logged arguments, so I'll add the four PD listing functions and the tableUsageGet, tableEntryGetFirst and tableEntryGetNext_n methods. Tests should pin down four things. Counting starts at zero when enabled. Each call bumps only its own slot, even with the log off. Re-enabling while on does not clear the counts. reset zeroes them.